Several translation units each define their own copy of pi, and the copies don't even agree on precision. The helper that picks a scan's time is duplicated between this simulation code and the live-display code. The static-grid solver hook is handed s, D and an amplitude that it no longer needs, because those already sit on the grid and in the run state. I'd like one shared definition of pi and one shared scan-time helper. The hook and its callers should carry only the data that is actually used, so the copies can't drift apart.

Right now this file declares its own kPi inside the anonymous namespace, alongside the gas constant and Avogadro's number. The same pattern repeats across the lamm and distributions sources with different literals: most use 3.141592653589793, some use the longer 3.14159265358979323846, and one uses the shorter 3.14159265358979. The file also carries a private ScanTimeAt that chooses rec.time when rampRotorSpeed is set and the data isn't DLS, and rec.timeRead otherwise. That body is identical to one in the display code. RunChosenSolver takes s, D and A, and on the Claverie branch it forwards all of them, plus host and k, to simulateStaticGridLamm.

The cause is plain duplication. Each copy can drift: the pi values already have, and a fix to the scan-time rule would have to be made twice. For the hook, its doc comment can say that the current species' s, D and amplitude are already on the grid and in the run state. Passing them as well invites a caller and the solver to disagree about which values count. So I will include numerics/constants.h and drop the local kPi. I'll rely on the display file's ScanTimeAt once I lift it out of its anonymous namespace, and it probably needs a declaration in a header this file includes; I still need to check that. I'll shrink the hook to take no arguments. I'll also drop A from RunChosenSolver and from both of its call sites: the first run and the retry in the failed-run attempt lambda. host, k, s and D stay because the other solver branches still use them.

I'm not keeping a local pi as a fallback, and I'm not passing A through "just in case", because either would preserve exactly the ambiguity I'm removing. The one behavioural edge is the file whose pi was truncated at 3.14159265358979. After unification it gets full precision, so its results can shift in the last digits. That is a fix, not a regression.

Elsewhere, whoever installs simulateStaticGridLamm needs its lambda rewritten to read the run state. The remaining kPi users need the shared include, and any other duplicated helpers are worth folding the same way. Tests should confirm that the scan-time choice is unchanged for ramped, non-ramped and DLS data. They should also confirm that the Claverie path still maps result codes 2 and 3 to discretizationError and singularMatrixError, including on the retry after a failed run.